The exit status test checks that a command whose standard output cannot be written exits with 1. To do that it carries its own copy of the process-spawning code, separate from the shared test runner. The copy reads only standard error, feeds nothing on standard input, and has no time guard, so a hanging program would stall the suite. The shared runner should be able to start the program with an output nobody reads, so this case uses the same tested path as every other case and the extra copy goes away.

Today the test file defines runWithClosedOutput. It ignores SIGPIPE, makes two pipes, closes the read end of the output pipe at once, points standard input at /dev/null, spawns VEBIX_EXE in workDir, drains standard error until end of file, and waits for the exit status. Apart from the closed output, the shared run already does all of this. It also enforces a deadline through kGuard, which the copy lacks. If a regression made the program block, the copy would simply hang. That missing deadline, along with the duplication itself and the four system headers the test needs only for the copy, is why I want it gone.

The approach is to add an optional last parameter to run, an enum describing where standard output goes. It defaults to collected, so every existing caller keeps its behaviour. I prefer this to moving the helper into the header as a second function, because a second function would still duplicate the polling loop. In the reader-gone case I close out[0] right after creating the pipes, set it to -1, and start the reader count at 1 instead of 2. The poll loop then waits only on standard error, since poll skips a negative descriptor. The failed-spawn cleanup has to close only descriptors that are still non-negative, or it would close -1.

One detail matters for correctness. In run, signal(SIGPIPE, SIG_IGN) currently comes after posix_spawn, so the program does not inherit the ignored disposition. The removed helper ignored it before spawning. The reader-gone case depends on the child seeing its writes fail with an error rather than being killed by the signal. So I move the call above the spawn, where it covers both modes, and say so in the comment on run. For the collected mode this means the program now also starts with SIGPIPE ignored. That should be harmless, because its reader stays open until it ends.

Standard input used to be /dev/null. Now the test passes an empty input, and run then closes in[1] before the loop, so the program sees end of file straight away, which gives the same result. At the call site, closed-output cases call run with an empty input and the new mode, and the others keep passing c.input. The test file then drops fcntl, spawn, wait and unistd includes that only the helper used. Whether anything else in the file still needs them is worth a quick check.

The existing table already pins down the behaviour I care about. Closed-output cases must still exit with 1 and still print their expected message on standard error, and every collected case must keep its status and output. I also want to confirm that a reader-gone run ends through the normal loop and not through the guard's timeout.